A journal left by a batch stopped part-way is read whole at every folder pick, even after a later start has already recovered the interrupted step and finished the cycle. Once a start has repaired what the stopped batch left behind, later picks should see that from the journal's end alone and skip the full read. That way a recovery is not repeated and large journals stay cheap.

Today `journalMayBeInterrupted` looks only at the journal's tail. It returns false only when the text ends in the sealed block holding the closing line alone. After `recoverInterruptedStep` mends a stopped batch and calls `finishCycle`, the journal still does not end closed, so every later start reads it whole. I plan to have recovery append a sealed block holding one new line, "R", once it is done. The tail check then treats a journal that ends in either the closed block or the mended block as not interrupted. I'll factor the suffix comparison into a small lambda that first checks the text is long enough, so a short text counts as "may be interrupted", the same as it does now. I'd rather not write a closing block here, because closing sets `journal.closed`, and the marks of the stopped batch may still be incomplete.

`parseJournal` has to accept the new line. In a block carrying "R", the interrupted steps are cleared, just as for "E", but `closed` is left alone. The flag is reset with the others at each block boundary. The test should pick the stranded folder again after recovery and check that the journal was read whole only once. To count that, the fake store needs a read counter and a `readEnd` method.